In the formats window, saving a new record with the ID box empty is refused, but the refusal message does not say which box needs filling. The message should name the box, «ID», so the user knows what to fix.

In TFForVarC, the "ID" and "Ubicacion" labels are created inline and only placed in the grid. Nothing ties them to edtID or memUbicacion. The refusal text is probably built from the label that belongs to the offending widget, so it has no readable name to put in the message. I could hardcode "ID" into a message in this window. Instead I will keep references to both labels and call setBuddy on each one, pointing it at its box. That way the generic refusal can find the name the user actually sees on screen. I give Ubicacion a buddy as well, so it is covered the same way if it is ever the box that gets refused.

The test goes into vacationTemplateSetUpInTheFormatsWindow. Right after btnInsertar, and before typing the ID, it clicks btnGuardar. It then checks that exactly one message was shown and that its text contains «ID», with the guillemets. It prints the text if the check fails. Then it clears m_messages->shown so the rest of the flow runs unchanged.